The fuzz harnesses and the state/tar helpers use a different brace and line-wrapping style from the rest of the project. Function bodies open with the brace on the same line, and long signatures and conditions are wrapped at a narrower width. Bring these files in line with the project's formatting so they stop showing up as noise whenever the formatter runs, and so real edits are easy to review.

In this fuzz harness, check_edit and LLVMFuzzerTestOneInput open their bodies on the same line as the signature. The namespace closing comment has two spaces before the slashes, where the sibling harnesses use one. Nothing here is a behaviour problem. The file simply doesn't match the formatter's output. The same mismatch runs through the other harnesses and helpers: brace placement, and the wrapping of long parameter lists and boolean conditions, which the wider column limit now keeps on one line. I'll run the formatter over all of them at once rather than hand-edit a single file, so everything ends up consistent.

Only whitespace may change. The abort on index >= k_count, the NUL-terminated copy passed to the parser, and every comparison have to stay byte-for-byte identical. No test asserts on layout. The check is that the harnesses still build and that the existing fuzz corpora behave exactly as before. A whitespace-insensitive comparison of the sources should show no differences.